The background layout follower hands every paragraph start, text run, picture and paragraph end to its worker thread as an event record. That record keeps a separate field for each kind of data: font, offset, size, value and format. Every event therefore carries room for all of them, although each kind uses only two or three. On long documents the worker thread reads many of these records that the writing thread has just filled in, so their size matters. The events should be much smaller while carrying the same information, and layout results must stay exactly as they are now.

Today Follower::Event holds a one-byte kind, a LayoutFont pointer, two qsizetype fields for offset and size, a double, and a QTextBlockFormat pointer. The call sites build it with brace initialisers that fill every field, mostly with zeros. Only Text uses the font and the offset and size. Start and End use the format. Picture and End use the double. So each record is several words wide even though no kind uses more than three of the payload fields. Every one of them is written on one thread and read on the other.

The two pointers are never needed together, so one union can hold the font and the format. The offset and size are needed only when the double is not, so a second union can hold a small span next to the value. To fit the span in the same eight bytes as the double, I narrow offset and size to std::uint32_t. That leaves two eight-byte unions plus the kind. Brace initialisation no longer works well with unions, so two small static constructors, text and paragraph, set exactly the active members. The push calls in start, text, picture and end then use them, and the Text case in the switch reads e.span.offset and e.span.size. I prefer this to a std::variant, which would add its own tag and visiting code. The existing kind already tells me which member is live.

Narrowing to 32 bits assumes a batch's text buffer and any single run stay below 2^32 UTF-16 units. Batches are probably flushed long before that, but I want to confirm where batches are rotated. Aliasing is the other risk. Any code before the switch that reads e.font, for example to resolve a font or to skip an event, must now do so only for Text events. Otherwise it would read a format pointer as a font. I still need to check the lines just above the switch for that. Picture stores a null format, which is harmless as long as nothing dereferences it.

A test should lay out a document that mixes text runs, pictures and paragraph ends, and show the measured heights are identical to today's. A static_assert on sizeof(Event) would keep the record from growing again.